The fuzz target for serial line settings checks LineSettings::parse against the settings grammar, but the expected reading lives in a separate static helper placed away from the test body. This target should match the other fuzz targets, where the expected result is worked out inline next to the outcome it is compared with, so the oracle reads in one place. The checked behaviour must stay exactly the same. The same cleanup is going through the sibling fuzz targets.

Today strictReading holds the anchored grammar: optional leading zeros, a baud rate of one to ten digits that cannot start with zero, a parity letter in either case, data bits 5 to 8, and stop bits 1, 1.5 or 2. It returns nothing when the text does not match or the baud rate is above INT32_MAX. Otherwise it returns the four captures with the parity in upper case. LLVMFuzzerTestOneInput converts the parsed LineSettings back into the same four strings and compares the two results with expectSame. The helper is only used once, and the other targets (timeout, FCS framing) are losing their reference helpers in the same way. So I am putting the grammar and the match inside the entry point and building the expected optional in a conditional at the expectSame call.

The conditions have to carry over exactly. The match must succeed, and the captured baud rate must be at most INT32_MAX; toLongLong is fine because the capture has at most ten digits. On success the result is the same QStringList of four fields with the parity in upper case, and otherwise std::nullopt. The regex stays a function-local static, so it is still compiled once. The comment about dropping leading zeros and upper-casing the parity moves next to the expression. The message string does not change, and no other test has to change for this target. The check to make is that the fuzzer still accepts and rejects the same inputs, especially the INT32_MAX boundary and lowercase parity.